The binary And/Or differential test does not match how the other randomized suites now handle zeros. Its random trace picks the sign of a zero from the same generator that lays out the clocks and values, so adding or changing zero signs reshapes the whole trace. It also compares results against its own hand-written min/max instead of the shared ordering that the other suites use. When it fails, the message gives only the produced number, not the expected one. I want the traces to keep their shape, the expected values to come from the common reference, and failures that show both values clearly.

Right now `random_trace` draws a value in -2..2, scales it by 0.5, and when the value is zero it calls `pick_x(rng)` to decide between -0 and +0. That call uses the same `rng` that picks the signal, the clock step and the next value. So a draw is spent only when a zero comes up, and every later step in the trace depends on how many zeros came before. The sign choice is tangled with the trace's shape. Half of all zeros come out negative, and there is no way to change that without moving everything after it.

I want the sign drawn from a second generator, `signs`, seeded with `~seed` so it stays deterministic per seed but separate from `rng`. The main sequence then produces the same clocks and values whatever the sign stream does. I'll make about one zero in three negative with `signs() % 3 == 0`, which is the same one-in-three rule the naive-versus-incremental suite now uses, so the suites build their -0 traces the same way. Computing `v` as a double first and testing `v == 0` is fine, since only the integer 0 scales to zero. The comment on the function should say one zero in three is -0 and that its sign is drawn apart from the rest.

The local `textbook_min` and `textbook_max` define NaN-ignoring min and max with -0 below +0. The shared `testing::lattice_min` and `lattice_max` now serve the textbook grid evaluator, and they probably encode the same ordering. Keeping a private copy risks the two quietly drifting apart. I could keep the local functions and just check them against the shared ones, but that still leaves two definitions. So I'll delete the local pair and compute `expected` from the shared helpers for And and Or. Comparing through `testing::same_value` still makes the sign of zero count.

The failure messages need work too. Streaming a double through `<<` makes a sign-of-zero or NaN mismatch hard to read, and the expected value is missing entirely. I'll print both through `debug_number`, which presumably renders -0 and NaN unambiguously, along with the timestamp. The RoSI check at the end compares each latest interval with the degenerate `RI{v, v}`. On failure it should print the timestamp, both interval bounds and the expected value, because a [-0, +0] against -0 mismatch is exactly the case to spot.

Because the traces change, the seeds in this suite now produce different inputs. Any failure that appears has to be examined, not just assumed to be fine. What the test must pin down stays the same: every delayed And/Or robustness output equals the shared lattice min or max of the two held inputs, bit for bit and including the zero sign. The final RoSI interval at each time also has to collapse to exactly that value.